The main window's player is an empty placeholder. Clicking Audition on a search result, or choosing Audition from the result list's menu, does not play anything. The play list is a bare tree widget with nothing behind it. Double-clicking a finished download only hands the file to the desktop and never plays it in the program.

I want auditioning a search result to play its address in the built-in player, and playing must not add a row to the play list. It also has to be testable without sound hardware. The dialog should accept an audio sink, so tests can play silently and finish promptly.

Today the main dialog builds the player strip as a plain QWidget named IDC_PLAYER with a window title and nothing inside it. The play list is a QTreeWidget made by AddReportList. UpdateCommandStates enables IDC_PLAYER_STOP by counting that tree's top-level items. OnCommand dispatches through the command map and then through DownloadListCommands. Nothing handles the player's ids, so IDC_AUDITION has no real effect. The download test shows that double-clicking a finished song opens it through QDesktopServices rather than playing it.

The cause is that no player exists to receive these commands. I will add one, driven by a PlayerCommands object that the dialog owns. OnCommand will hand it any id for which PlayerCommands::Handles returns true. The play list becomes a CLibraryList, so its rows are the same LibraryListModel the library uses. The new PlayListController keeps those rows and the Player's items in step, and also follows sorts. I could have kept the QTreeWidget and mirrored it into the player by hand. A model shared with the library view avoids a second row format and lets a sort reorder the player through rowsSorted.

The dialog's Options gains an audioSink string, described the way GStreamer describes sinks, with empty meaning the desktop's sink. The tests pass "fakesink sync=false". That plays without a device and does not wait on the clock, so a sample finishes quickly. DemoEngineServer has to serve real audio for this to work, so the test constructs it with MELODEX_SAMPLES_DIR. The test then needs accessors on the dialog: PlayList() for the list, and Playback() for the PlayerCommands, whose MediaPlayer() exposes the Player.

Audition is a one-off listen. It sets the player's URL to the result's address and plays, but leaves the play list empty. A failure must show up in IDC_STATUS rather than pass silently. The result list's menu command ID_AUDITION must take the same route as the button. Existing tests need adjusting too. commandStatesFollowSelections can no longer add a QTreeWidgetItem to the play list, so it inserts an empty MediaFileInfo into the play list model instead. The download test now expects only the save folder to be opened on the desktop, with the song's path in the player's URL.

Some details still need a look. I do not yet know whether a second audition while one is playing replaces it cleanly. With fakesink sync=false, Playing may be brief, so the test records every PlayStateChange rather than polling the state once. The status check only rules out a text starting with "无法", since that is how failures read.

The new auditionPlaysASearchResult test searches for "月光", waits for results, selects the first row and refreshes with OnTimer. It clicks Audition and then checks four things. The player's URL must equal the row's AddressColumn text. Playing must appear among the recorded states. The state must eventually return to Stopped. The status must not report a failure. It then emits ID_AUDITION from the result list, expects Playing again, and checks that the play list still has zero rows.